The in-memory file system source does not match the project's formatting conventions. The long return expression in isBelow is wrapped differently from the configured style, and the closing namespace comments use the wrong spacing. Please reformat the file to conform so formatter checks stay clean and later diffs show only real changes.

This is a formatting-only pass. isBelow returns true when prefix is "/", and otherwise when canonical equals prefix, or when canonical is longer, begins with prefix, and has a '/' at prefix.size(). That logic and its short-circuit order stay exactly as they are. Only the wrapping of the disjunction changes: the length check starts on the return line, and the compare and separator checks share one continuation line aligned under it. The two closing-namespace comments, for the anonymous namespace and for tesk, get three spaces before the // instead of two. That is probably what the project's formatter config asks for.

I am not touching anything semantic, so no new test is needed. The existing isBelow cases should still pass: the root prefix, an exact match, a true child, and a sibling such as "/ab" under "/a". I should check whether other files in the project need the same reformatting to stay consistent.